Port lookup has no test for the case where another program replaces the live public.toml or its seed with a FIFO, or with a link to /dev/zero or /dev/urandom. A careless open or read of such a file would hang or fill memory. We want tests that show the lookup falls back at once and warns.

The test support file offers helpers such as mode_of and owner_of, but nothing that builds the awkward non-regular entries a hostile or buggy program could leave where a config file belongs. I want one shared list that any test can loop over, so each case has a readable description and a way to create itself at a given path. A plain vector of structs, each holding a label and a function pointer, is enough: captureless lambdas convert to the pointer, so no std::function is needed. I return it through a function-local static so it is built once. mkfifo is declared in sys/stat.h, which is already included, and the header needs vector.

The FIFO is mode 0600, so only the test user can touch it. Nobody writes to it, so a blocking open would never return. The two symlinks point at endless devices, so an unbounded read would keep growing. The port test runs each entry twice: once as the live file, with a valid seed beside it, and once as the seed. For every case it should pin down three things: the port falls back to 2000, the expected warnings are logged, and when the seed cannot be copied, nothing is left at the live path, checked with symlink_status.